The benchmark reports per-statement translation times for the corpus, but it says nothing about how translation copes with a single very long statement. I want it to also report the time for a long statement at two sizes, so we can see whether the cost grows only in step with the length.

Right now `run` prints the cold and cached figures from `CorpusTranslation::measure`, which are averages and maxima over ordinary corpus statements. Those are short, so a cost that grows worse than linearly with statement length would never appear. I'll give `CorpusTranslation` a helper that builds a statement of about a given number of kilobytes and returns the CPU milliseconds of its first translation. It fills a select list with schema-qualified names, concatenations and a distinct bind per entry. `run` then calls it at 100 and at 1000 kilobytes.

A single large size would leave nothing to compare against, so two sizes are needed. The report gives both raw times and then each one per 100 KB, dividing the 1 MB figure by ten. If the two per-100 KB numbers are close, the growth is linear. A large gap means something quadratic in the translator. These are single timed runs, so they will be noisy.